When the program refuses to write because the database file is damaged, the error box gives only the short French message. The engine's own explanation of the damage is lost. The box should offer those details, hidden until the user asks for them, so that support can see what went wrong. Tests should be able to check the details too.

Today MessageBox has one error overload, taking caption and text, and every box goes through show(), which builds a QMessageBox with an icon, buttons and a default button. When scripting is on for tests, show() records each box as an Asked entry holding caption, text, buttons and answer. There is nowhere to put the engine's own wording, so a damaged-file refusal can show only our summary. QMessageBox already has a details section that stays folded until the user opens it, and setDetailedText fills it. So the plan is to add a details parameter to show() that defaults to empty, and to call setDetailedText only when it is non-empty. That keeps the section hidden and leaves every existing caller unchanged.

I am adding a separate four-argument error overload rather than changing the three-argument one, so the current callers stay as they are. Asked gets a details field so the scripted path records what would have appeared. A test should check that an empty details string yields no details section, and that the recorded details equal what the caller passed. The database-integrity callers still need a look to decide which of them should pass the engine's text.